Request and Response unions of the douts records ought to be no bigger than a record plus a one-byte tag, whichever standard library builds the code. Nothing pins this down today, so a layout change or a different library could silently grow the message objects.

Request and Response are DoutsUnion instantiations over the get/set douts record types. The file already checks at compile time that each alternative reports the right cmd(), but nothing checks object size. The record types are probably two bytes each, and the variant-like tag should fit in one byte next to them, so after padding the whole union ought to be four bytes. Libc++ may lay out its variant differently unless it is configured for it, and the comment I'm writing points readers to CMakeLists.txt for libc++'s setting. That build setting still needs a look to confirm it is really there.

I'll use a static_assert and not a runtime test, because size is a compile-time property. That way every toolchain that builds this file enforces it, including a libc++ build. I'll assert both Request and Response equal 4, next to the existing cmd() asserts. If a record type later grows, or a library changes its tag width, the build fails here and points at the cause.